The library's shared reading header, resbuild/reading.h, which ResourceFile also relies on, includes its file-mapping, resource-view, machine and picture-export headers from the restool tool's directory. The library should not depend on the command-line tool. Those pieces should live with the library, and every user should include them from there.

Today this header documents and includes restool/file_bytes.h, restool/resource_view.h, restool/machine.h and restool/picture_export.h. It is the reading code that restool's commands and the library's ResourceFile share, so the library depends on headers owned by the tool. The cleaner direction is for the tool to depend on the library. That means moving these headers, along with check, name_text, output_file and cursor_picture, under resbuild/. Adding restool to the library's include path would leave the inversion in place, so I won't do that. The namespace stays restool for now; apart from two long lines that are rewrapped, only the paths and the comments that name them change.

Every includer needs its include paths updated: the read commands, the build and edit code, the tests, and the moved .cc files themselves. The comments that mention those paths need the same update. Build rules also need a look, since the sources move between targets. A test should confirm that the library builds and links without restool. The existing file_bytes test should still pass at its new include path.